Closing the main window frees the document's pictures by hand: every object slot, including the spare, plus the background. The document should own and release its own pictures, exactly once, when the window goes away. Leftover quit bookkeeping in the exit path should go.

Today FormDestroy sets m_destroyed, saves and frees the address names, and then walks every slot from document::FirstSlot through document::SpareSlot. It calls imaging::deldib on each object's Picture and on m_doc.BackgroundPicture. The form is reaching into document internals to free memory it does not conceptually own. Once the document releases its own pictures and slots, probably in its destructor, which I still need to confirm, this loop becomes a double free.

I could instead null each pointer after deldib so the document skips it. That keeps two owners, though. I prefer to drop the loop and leave a note that the pictures go with the document the window owns. The manual walk covered the spare slot and the background, so the document's own cleanup has to cover them too.

Alongside this, ExitItemClick stops setting m_quitting before close(). I still need to check that nothing reads the flag any more and that the cancel and save-failed early returns still leave the window open. The editor's render path is moving to a scope that restores the previous RenderMode, in the same spirit of leaving the document as it was found. A test should fill every slot from FirstSlot to SpareSlot plus the background, destroy the window, and check that each picture is freed exactly once. It should also check that Exit still closes after a Yes answer with a successful save.